The battery icon's mapping from a status-line level to its picture lives in the window bridge code as a private switch. A second copy of the same mapping sits in the rules code as resource-name strings, used only by a test. The mapping should live with the picture cache itself, so there is one place to ask for a level's picture and one thing to test.

The cache-clearing routine is named as though it exists only for tests. Yet it also runs at application shutdown, so it should be named and documented for that role.

Today the bridge's anonymous namespace has a `batteryPicture` switch that calls `pictures::batterylow()` through `pictures::batteryfull()`. Separately, `kelvo::batteryPictureName` returns the resource name for each level, and only the status-line test uses it. The cache already has a slot per picture, so the natural home is a level-to-slot switch inside the pictures file, behind a public `pictures::battery(level)`. Like the old switches, it falls back to the low picture after the switch. The pictures header then has to include the status-line header for the enum.

With that in place, `batteryPictureName` can go. Its test should compare enum values directly. The bridge drops its private switch and calls the new function. `clearCachesForTesting` is already registered with `qAddPostRoutine`, so it does real work at exit. I'll rename it to `releaseAll` and say so in its comment, then update the registration and the test fixture.

A test should, for each level, release everything, clear the recorded reads, and request that level's picture. It should check that the picture is non-null and that exactly the matching resource name was read.